Transferring a clip with the TCP transfer mode on a Valdrin target does not yet do its job end to end. The job file the device reads should carry the local address and port it must connect back to. If no receiver ever connects, the user should see a clear error instead of a silent failure, so a failed TCP transfer can be told apart from a successful one.

The view already builds ingest job XML and drives transfers through the request library, and the constructor wires in a CAmbrelLibrary. For TCP transfers there is no component yet that opens a listening socket, publishes its address, and waits for the device. I plan to add a block source, CTcpBlockSource, built from _settings._szTargetHost and the message sink. The view would create it through a factory that the constructor installs with SetTcpSourceFactory, instead of constructing it inline. That lets tests swap in a fake source while the default path stays real. The listening address should be overridable, here through KORVO_TCP_ADDRESS, so a test can bind to loopback.

The test should pin down two behaviours with the mount info stubbed as nfs4 and the scripted request status "status run:1". First, the fixed copy of the job file contains "<KorvoTCPPort>127.0.0.1:" followed by a port. Second, when nothing connects, the only message is the error "TCP Transfer Connection NOT established !". The environment variable has to be unset afterwards so it does not leak into other tests. The wait for a connection that never comes probably needs a bounded timeout so the test does not hang, and that still needs a look.